The command-line tool reads Notes databases without a display. It can list folders, the items of a folder, the servers, and the files on a server. It cannot show what the conversion actually makes of one document's body. To check an export problem today, someone has to run the full client. I want a `body` subcommand. It takes an NSF file and a decimal note ID, as `items` prints them. It exports that one document's body the way the conversion does and prints a single JSON object with the result, whether RTF is available, the plain text and the RTF text. It should accept a body format of 1 to 3, and `--preview` should export the way the preview does.

Today `run` builds a CLI11 app with subcommands for folders, items, servers and server files. After parsing, it sends whichever subcommand matched to its run function, and anything else gives `kUsage`. The helpers `databasePath`, `failed` and `stopped` sit in an anonymous namespace in this file, so only these commands can use them. A body export has enough logic of its own that I would rather put it in its own source file. That file needs the same helpers, so the local path rule, the reader's failure text with exit code 1, and the stop message with 130 all behave the same.

So I'm closing the anonymous namespace right after the `FolderNode` helper class instead of after `stopped`. That gives the three helpers external linkage, and the shared header declares them with a comment about what each one does. I'm not copying them into the new file, because two copies of the path rule and the exit-code text could drift apart. The new command's options live in a `BodyCommand` struct and its work in `runBody`, both declared in a new header included here. `run` only wires up the options and dispatches.

The NOTEID argument is validated at parse time by a custom `CLI::Validator` that calls `parseNoteId`. A value that is not a decimal ID then fails as a parse error with the message "NOTEID must be a decimal note ID", and nothing reaches the reader. The validator lambda discards the parsed value. `runBody` probably needs to parse it again from `body.noteId`, and I should check that it uses the same function. `--body-format` is limited with `CLI::Range(1, 3)`, where 1 means text only (the default), 2 the Notes default exporter and 3 the nxrtf2.dll library. `--preview` is a flag. The default of 1 must be set in the struct, because the option itself does not set it. I'm also extending the app description to mention the body, and re-wrapping it.

Tests should cover these points:
- A bad NOTEID, such as a hex or non-numeric string, exits with the usage code.
- A body format of 0 or 4 is rejected.
- A valid call prints one JSON object on standard output, with `previewRtf` only when `--preview` is given.
- An interrupt still gives 130.

The end-to-end program test now looks for the binary under `bin/`, so the build output location probably moved. That needs checking in the build files.